Text in metafiles that sets extra spacing between characters (the WMF SetTextCharacterExtra record) is drawn as if that spacing were zero. Such text comes out bunched up and too short. Where the text record carries no advances of its own, the spacing should widen the gaps between characters so the text spreads to its intended width.

Right now GdiContext::textOut takes the record's dx advances when there are any. Otherwise it uses the font's own advances, so it ignores any character-extra state. The DC state will hold a charExtra value in logical units, set through setCharExtra. The fix goes in textOut. If the given advances are empty, charExtra is non-zero and sx is positive, I build a dx list from each character's font advance divided by sx, plus charExtra. After that the existing code turns dx into pixel advances as usual. I keep the parameter as givenDx and copy it, since the const reference cannot be extended in place. Explicit advances take priority, and I do not add the extra to them. I build the list over the truncated text, so it has the same length. The sx > 0 guard avoids dividing by zero.

The WMF player still has to handle record 0x0108 and call setCharExtra, and that wiring needs a look. A test should draw six narrow letters with an extra of 20 units and check that ink reaches far to the right but stops short of the edge.